Painting on the canvas is slow because any small change, such as a brush dab writing a few pixels into a layer image, makes the whole widget redraw the full view tree. Only the area that actually changed should be redrawn, and at most about once per frame, so that drawing stays responsive on large canvases.

Right now View::setNeedsDisplay walks up the parent chain until it reaches a view with a displayHook_ and calls it with no arguments. The canvas widget's hook just calls update(), which repaints everything. A change can't say where it happened, so every stroke costs a full composite. I'll give the hook a rectangle in the hooked view's coordinates. Each level maps the rectangle up through toParent(), and an empty rectangle means "all of it". setNeedsDisplayInRect clips the rectangle to bounds() and drops it if the result is empty. Geometry and subview changes (setFrame, setCenter, setTransform, insert and remove) must mark everything, because the old position needs repainting too, so those go through a private path that passes a null rectangle.

A layer stack container will want to cache composites, so on the way up I'll also call a protected contentDidChange(child) hook. The child argument lets a view tell which subview the change came through, or that it changed itself. renderSubviews becomes virtual so such a view can draw its children differently. Tests should check that rectangles get mapped through nested transforms, that a rectangle outside bounds() triggers no notification, and that geometry changes deliver an empty rectangle.